When the command-line extractor runs over several input files, it gives no account of what each input produced or where the output went. The only sign of progress is the status line, and that appears only on a terminal. Users want an opt-in `--verbose` mode that reports on standard error what each input wrote and where. The default output stays quiet, and the help text should document the new mode.

ParseCommandLine currently registers `--type`, `--output` and `--kinds` as last-wins options, plus positional FILE arguments, and fills a CliOptions struct. RunCommandLine turns the files into absolute paths and builds a TTerminalWindow. That window draws status only when `err` is a terminal and terminal control can be enabled. Nothing reports per-input results, so when output is redirected the user learns nothing about what was written.

I'll add a boolean CliOptions field, `verbose`, and register it with CLI11's add_flag, since it takes no value. RunCommandLine copies it onto a new `verbose` member of TTerminalWindow. The window already owns the `err` stream and sees each file's work, so it is the right place to print per-input lines. The reporting itself, and the new struct members, belong in the window and options code outside this file. That code still needs a look to confirm it writes to `err` regardless of drawStatus, and that the lines don't fight the status redraw on a terminal. CliHelpText gets a line describing the flag, keeping the blank line before the exit-status paragraph. Tests should pin down four things: the flag parses to true and defaults to false, it combines with FILE arguments, the help text mentions it, and without it stderr output is unchanged.